The sources are wrapped inconsistently. Some files break lines near 80 columns, others run well past 100, and short functions are sometimes one-liners and sometimes not. Every file should follow one agreed layout with a 100-column limit, so that reviews show real changes rather than rewrapping noise. Behaviour must not change.

In this file the two affected spots are the `OwnedSimulatedLink` constructor's initializer list and the `MakeTmex` code that builds the simulated link and the `none` opener lambda. Both are wrapped as if the limit were about 80 columns, even though the initializer list fits on one line within 100. Other files have the same problem in the `LinkOpener` alias, the `TMOneWireLevel` declaration and definition, and the `BNW25Apr12FirstTturesEtc` signature. Some test lines go the other way and exceed 100 columns, such as the `ParseFaults` call and the `Ds18x20` cast. One-line bodies like `UseTmex` and `TMValidSession` get broken onto separate lines too.

I'd rather run one formatter configuration across the whole tree in a single pass than hand-edit only the files I happen to touch. Piecemeal fixes would drift again. Keeping the pass whitespace-only keeps review cheap. No identifiers, argument orders or expressions should move. The `kVaneTables` rows need the most care, because only their line breaks should change and no string can be reordered. For a test, the build and the existing suite should pass untouched, and a formatter check in dry-run mode should report nothing to change.